When a compression ratio is held, the image runs several compression passes, but nothing fixes how their progress reaches the user. Each pass could restart the bar at zero, and a search that stops early could end anywhere. I want the passes of one held-ratio search to move a single bar forward from 0 to 100: the first two thirds or so of the allowed attempts share 0 to 90, and the rest share 90 to 100. A plain single pass should still report its own percentage and end at 100. The tests should also call the object an image, not an engine.

At the moment the only MapProgress check is one plain-pass test. It builds an empty TJPEGImage and asserts that MapProgress(37) returns 37. No compression runs, and nothing looks at what OnProgress receives. The held-ratio tests only count kStarting reports against AttemptCount. So nothing guards the numbers a user sees while the search repeats passes. The pass monitor in the compression code already routes every running percentage through image.MapProgress. The search has to give that mapping a per-attempt slice of the bar, and the kStarting and kEnding reports have to follow the same slices. I'm moving HoldRatio into the image's own source, next to CompressHeld, so this is the right time to fix that behaviour in tests.

I'll split the bar by attempt count rather than give every pass an equal share. Early passes take big steps and late ones only fine-tune, so about two thirds of MaxAttempts fill 0 to 90 and the rest fill 90 to 100. With ten attempts that means seven slices of 90 and three of 10. The boundaries truncate: 12, 25, 38, 51, 64, 77, 90, then 93 and 96. Six attempts split four and two (22, 45, 67, 90, then 95, 100). Three split two and one, and two split one and one. An even split would be simpler, but it would leave the bar crawling near the end whenever the search gives up early.

The main edge case is a search that stops before its attempts run out. With a target of 5000 on a 32 by 32 picture the ratio can't be reached. With ten attempts the levels and bands hit their limits after nine passes, so the tenth step changes nothing and runs no pass. The bar must then stop at 96. It must not jump to 100 or report a pass that never happened. I'll state that in a comment above the new test so the 96 doesn't look like a typo. With fewer attempts the last slice does run, and the final kEnding is 100.

The new test runs each attempt budget on a fresh image with ComprRatio 5000. It collects the kStarting and kEnding percentages and compares both sequences exactly. That checks the slice sizes and the early stop, and it also checks that starts equal the previous ends. I'll rework the plain-pass test to actually compress a 32 by 32 picture. It should assert that the only kEnding report is 100, and that MapProgress(37) is still 37 after a plain pass, so the held-ratio mapping doesn't leak into plain passes.

The rest of this file is renaming. The local variable engine becomes image in every test, matching the renames in the compression pass code and the hold-ratio tests. In the codec-error test I'll set the comment bit in KeepJPEGDataMask with the named kKeepComment instead of shifting by kCommentMarkerText by hand. That bit probably equals the shift, and the test should read the way callers write it. That test's assertions stay as they are: the starting and ending stages, a final percent of 0, the "Bogus marker length" message, and the SaveToFile throw.

Besides the search itself, the hold-ratio test file needs the ratio search header. The compression pass's monitor comment now points to the image's ProgressInterval instead of a fixed interval. The existing assertions in NeverMoreThanMaxAttempts, that passes never exceed MaxAttempts and equal AttemptCount, should still hold. The new early-stop case is a useful cross-check on that.